The test sources do not follow one formatting style. Trailing comments sit one space after the code in some places. Many assertions and call sites run well past the line length the rest of the project keeps to. Any run of the formatter over these files therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want the test files brought into line with the project's formatting rules, so that re-running the formatter leaves them untouched. No test may change in meaning or result.

Right now these tests put a single space before trailing comments, as in "// namespace" after a closing brace and "// first filling: no text yet" after an EXPECT. Several lines are long and unwrapped: the EXPECT_EQ on label4 with its Cyrillic literal, the Series5 title check, and long runCli argument lists in the other test files. This reads as code written by hand without running the formatter. The style the formatter applies probably wants three spaces before trailing comments and a column limit of roughly 100. So these files now differ from it.

I'll let the formatter rewrite the files instead of fixing them by hand. Hand edits would miss spots and drift again. A formatter pass gives exactly what later runs expect: the idempotent result. The change is whitespace and line breaks only. Comments move to three-space alignment, long EXPECT_EQ calls break after the first argument, and runCli brace lists get repacked. The same treatment goes across all the test files at once so the style is uniform rather than half-applied.

The main thing to watch is that no string literal is split or changed. The expected Russian texts like "50%-я наработка на отказ по документированным случаям:" and "Модель генетическая с учетом цензурирования" must compare exactly as before. Only the surrounding call should wrap. The same care applies to the streamed "<<" diagnostics that move onto continuation lines. There is no new behaviour to pin down. To check the work, the suite should build and pass unchanged, and a second formatter run over the touched files should produce no further edits.